A database failure while the main window loads an operator's permissions, or while it checks the connection settings at startup, is shown with the server's raw message. That text can quote the failed statement together with the values bound into it. The logon window already avoids this, showing only a short text with the error code and sending the detail to the debug log, but the rule lives only there. Every database error shown to a user should follow that one rule, and the operator should still reach the main window, with the functions they cannot be shown hidden.

Today the main form handles a DbError in two places. In FormCreate it checks the engine with ConnectionSettings::fromSettings and shows e.message(). In RunLogonSequence it hides the progress display and shows e.message() if one of the four server::HasPermission calls fails. The logon form has its own failureText helper, which shows a generic sentence with the native code for a Statement error, writes the full text to the debug trace and log, and passes every other kind through. That protection is local to the logon, so a permission query that fails after a good logon puts the server's text, possibly with bound values, in a message box.

I'll lift that logic into one shared ShowDbError. The plain form takes the error. The logon form also passes a prefix, the code "A01" and an inline layout, which keeps its existing "Errore connessione al database" wording. Hiding the progress display probably belongs inside the shared routine too, so the callers stop calling Progress::Hide themselves. I need to confirm that, because the permission path depends on it. With failureText gone, the logon catch narrows from std::exception to DbError. I still need to check that server::migrate and session opening throw nothing else, or a stray exception would escape the logon.

While I'm in these files I'll remove the scattered literals they share. The key strings for the ini (FullScreen, ServerName, AdminUserVEK, General_PrevsPath, FrmMain_DebugPgm, FrmMain_SleepTime, FrmLogon_IndexDB, and the DB* keys read by ConnectionSettings) go into a SettingsKeys.h with a SettingsKey namespace. "QuovantaDB" and "QuovantaWin.INI" become MainDatabaseName and MachineSettingsFileName, which the shell, the logon and the command-line tool all use. A typo in one copy of a key today silently reads a default, and that is the reason to do this. The key texts must stay byte-identical so existing ini files keep working.

The permissions move from parallel arrays of 501/502/901/902 and four perm bools to a Permission enum whose values are those codes. The query loop walks AllPermissions and collects the granted ones into shell.permissions, and shell.has() answers for the buttons. The enum values must match the codes exactly, since they go to the server as int(permission). If the query throws partway, the list keeps whatever was granted before the failure, as the array did. If it fails on the first code, nothing is granted and both PB_GestioneClienti and PB_ManSocieta stay hidden. Every other user of the old perm fields has to move to has().

The message calls carry a trailing "2, 1, 1" (and "2, false, true" for the info message) that nobody can read at the call site. I'll drop them and rely on defaults. Before I do, I must check that the defaults of ShowErrorMessage, ShowInfoMessage and AskYesNo give the same result as those arguments. The info call in particular passes booleans that differ from the others, so the default has to be right for it.

A test should pin down the permission path. In a second session, rename Tab_OperPerm so the permission query fails, then log on as ADMIN. The only message should be "Il database ha rifiutato la richiesta (codice 1); il dettaglio è nel registro di debug.", PB_GestioneClienti should be hidden, and the debug memo should contain "Tab_OperPerm". That proves the detail was logged and not shown. The existing logon tests should still see the A01 text unchanged.